The main window does too much for every page. It keeps a flat list of every list in start-up order, a separate table of which list answers each page's popup menu, and a callback through which the memo page reports its length. The send-row, backspace, hint and button-option questions are all answered by hand on request. This makes the pages hard to follow and hard to change. Each page should answer for its own lists. The start-up and shutdown order should be kept in one place. Lists should read the current option values instead of asking the window for each one. Sending text to the game should report whether it actually happened. Behaviour for the user should stay the same.

Right now TStallmarkForm owns a vector of ListPage objects in loading order, a parallel vector of page indices, and an array pageLists_ that maps each page to the list answering its popup commands. AddList fills all three, and CreateLists builds them. On top of that, the window carries a memoLength_ function that the memo page installs through SetMemoLengthSource, so that ClearBookOrProfile can offer the memo's length as its default. Through ListHost, the window answers SendRow, BackSpc, ShowHints and HostButtonOptions one call at a time. SendToGame returns nothing. GridSizingFlag hands out a bool per page for grid resizing. Page behaviour is split between the window and the list objects, and the per-page memo callback is a clear sign of it.

I'll give each page its own object, a TabPage held in a fixed array tabs_ indexed by PageIndex, and let it own that page's lists. Ordering moves into a ListRegistry member. AddTab(page, tab) puts the page object in place and registers its lists. The registration of every page lives in StallmarkFormLists.cpp, and CreateTabs drives it. The popup handlers then go through Tab(index) or ActiveTab(), which return null where a page has no object, just as PageList did. I considered keeping the flat vector and only adding the tab objects. That would leave two sources of truth for ownership, so the registry only orders and the tabs own. Lists() exposes the registry read-only.

For options, I'll replace the four ad-hoc ListHost questions with one OptionsSnapshot. The window keeps it in snapshot_, refreshes it in RefreshOptionValues, and hands it out through OptionValues(). Lists then read consistent values without calling back for each. HostWindow, HostPacer and a GameKeyboard (built over the GameLink right after it) complete what a list needs. ConfirmGamePosition and ClearBookOrProfile move onto ListHost, and ClearBookOrProfile takes an optional TypingSession. That probably lets the memo page supply its own default length through the session, so memoLength_ and SetMemoLengthSource can go. RelayoutPages lets a list ask for a relayout instead of poking grid-sizing flags, so GridSizingFlag goes too.

SendToGame becomes a public member returning bool: false while another send is already typing. Callers must now handle a refused send instead of assuming it went through. Every list and every SendToGame call site needs checking against that. The popup gains Mp_ReorderClick, Mp_HideColClick(column, hide) and Mp_LinkClick, which route to the active tab. I'll mark the class final and disable copy and move, because it owns unique_ptrs and raw Qt children.

Other work follows. The pages such as TMagicPage and TGeneralPage move to the new host interface and read options through SettingValues and the snapshot. TGeneralPage now derives from TEditableList. The start-up and shutdown paths in FormCreate and FormDestroy must walk the registry in the same order the old vector had, and the display lists are applied in their own fixed order at start-up. Edge cases: pages with no tab object (Tab returning null) must leave the menu commands harmless. ActiveTab must tolerate an out-of-range current index. Destruction order matters, because the tabs hold lists that may reference the keyboard, the GameLink and the registry. The registry is declared after tabs_ and so is destroyed first, which looks right if it only holds non-owning references, but I still need to check that.

Tests should cover several points. The registry yields lists in the same start-up order as before and the reverse at shutdown. Tab(i) returns null outside 0 to kPageCount−1 and for pages without an object. SendToGame returns false while a send is in progress. ClearBookOrProfile given a session uses that session's default length. The snapshot reflects option changes after a refresh.